The disc image given in the runtime's configuration is copied into the process-wide CD audio device and stays there. A later runtime started without an image still plays the earlier one. The configured image should belong to the runtime that was started with it.

Right now the `Runtime` constructor pushes `config.cdImage` into `MciCdAudio::instance()` through `setConfiguredImage`. `chosenImage()` then prefers `configuredImage_` over `A5_CD_IMAGE`. The singleton outlives any one runtime, and nothing resets that field when no image is configured. So a stale path sticks, and the runtime also ends up including the CD device header just to push it. I want the runtime to own the value: store it in a `cdImage_` member exposed as `cdImage()`, and have `chosenImage()` read `Runtime::get().cdImage()` when no explicit image was set.

Clearing the device field on every start would also work, but it keeps two copies of the same state. The order of choice stays the same: `setImage` first, then the configured image, then the environment. A null or empty configured image falls through to the environment, as it does now. `chosenImage()` runs under the device mutex, so calling into the runtime there fixes a lock order: device lock first, then the runtime's start lock, never the reverse. I'll note that next to the call, and I still need to check that no runtime path takes its start lock and then calls into the device. I also need to check how `Runtime::get()` behaves when no runtime is running.

A test should start a runtime with an image, stop it, start one without an image, and check that the environment or drive is chosen. It should also check that a configured image still beats `A5_CD_IMAGE`.